A query run twice with the same SQL must describe each run's own rows. Today, when a second run's longest text differs from the first, its field widths may not fit it. A field list that an earlier run handed out, and that a caller kept, may also change under it. Both runs' tables must stay correct on their own. Separately, callers such as the consumer lookup in TfrmCriaComanda need to ask whether a query has a given parameter, ignoring letter case as setParam does, without building the full name list.

In fetchRows the code clears the caller's fields, refills them in place with each column's name, type and width, and then compares them to m_lastFields. On a match it hands out the kept list; otherwise it stores the new list. Two parts of this worry me. First, the refill works directly on the out-parameter. If FieldList shares its contents with lists handed out earlier, clearing and appending can reach into a list that a past table still holds. Second, whether the sharing step fires depends on FieldList's operator==. I still need to check whether that operator counts width. If it does not, a run with longer or shorter text gets handed the previous run's width.

So I will stop touching the out-parameter until the end. A small helper computes each column's width: text gets the largest of the declared width, the longest value and 1; blobs keep the declared width; everything else gets 0. I compare name, type and width against m_lastFields field by field, in explicit terms, along with the count. Only on a difference do I build a fresh local list and move it into m_lastFields. Then fields is assigned from m_lastFields. A list already handed out is never edited, and the sharing benefit for identical runs is kept.

The test runs one parameterised SELECT UPPER(...) for two different sellers. It keeps the first run's field list. It then checks that the second width fits, that on SQLite the first width is 3 and comes back as 3 on a rerun, that the kept list still shows the first width, and that rerunning the second seller repeats its width. For the parameter check, m_occurrences is keyed in upper case, so hasParameter upper-cases the name and looks it up. The consumer lookup should switch to it instead of a case-sensitive contains on parameterNames().